The normal generator source is not laid out the way the project's formatter now lays code out: some lines wrap earlier or at different points than the formatter would choose. Running the formatter therefore produces noise. Bring the file in line so formatting checks stay clean and future diffs show only real changes.

In SoNormalGenerator, the makeFaceNormals definition wraps its parameter list after `starts`, leaving `numFaces` and `clockwise` on their own line. In smoothManyCorners, the `at` index computation breaks after the minus sign of the `lower_bound(...) - distinct.begin()` expression. Both fit better under the current formatter settings. Those settings fill each parameter line up to the wider limit and prefer breaking right after the `=` so that the whole expression sits on one continuation line. Other sources are being reformatted under the same rules, for example include order and case labels, so I only re-run the formatter here and do not adjust anything by hand.

Nothing about behaviour moves: the signature, face-normal computation and the bitwise lookup into `distinct` stay as they are. So there is nothing new to test. The existing normal-generation tests should pass unchanged, and a formatter check over the file should report no differences.